The tool keeps two separate lists of its commands. The main file has a table of names, argument hints and summaries for the usage text and dispatch. The step planner has its own table of step names, usage strings and argument limits. Adding or changing a command means editing both, and they can drift apart, so that help shows one thing while "then" chains accept another. I want a single description of each command that both the help text and step checking read from.

Right now the main file owns kCommands, an array holding each command's name, argument hint, summary and run function, plus a local FindCommand that scans it. PrintUsage loops over that array. Separately, the step planner has kShapes and ShapeOf, giving read, write, poll and browse a usage string and fewest/most positional counts. It also picks poll parsing and COUNT checking by comparing step.name against string literals. That duplication is the problem. I'll move the table behind a shared Commands() accessor and a shared FindCommand. Each entry gets a step form that carries usage, fewest, most and an Operands kind (kAddressCount, kPolled), so CheckStep no longer compares names. CheckStep takes the Step by non-const reference and records the matched Command, which means PlanSteps has to loop mutably. In Main, a command with a step runner goes through RunSteps. Otherwise it calls command->run directly. RunSteps moves out of the anonymous namespace so the dispatcher can reach it.

I can't just reuse the table's run pointer for steps, because steps need a StepContext with an open channel. Keeping run and step.run exclusive makes the dispatch unambiguous. A test should walk Commands() and check several things. FindCommand(name) should return that same entry. Names and argument hints must fit the %-6s and %-20s usage columns. Exactly one of run and step.run should be set. Each step usage should start with the command's name, and fewest should be at most most.